Messages from peers do not always show in the transcript as what they are. A right-to-left override or other direction mark can reverse the text after it, even beyond the message. A service link shows only its label, so its real target stays hidden. Every space becomes a hard space, so long lines cannot wrap. Typed entities such as "&#65;" show as the character they name, not as typed. Line and paragraph separators start lines of the peer's choosing. A peer's font colour can be unreadable on the transcript background. Messages should read exactly as typed, stay inside their own bounds, and be legible.

Today `escapeText` runs a fixed table of replacements. It escapes only the entity names `&amp`, `&lt`, `&gt` and `&nbsp`, so a lone "&" passes through. That is how "&#65;" or "&copy;" reach the HTML and render as characters. The table then turns every space into `&nbsp;`, so no line can break between words. `convertMessage` hands the raw text to `plainSegmentHtml` or to the segment loop and does nothing about direction or about U+2028 and U+2029. `linkSegmentHtml` checks only that the target starts with a web or bridge scheme followed by one non-blank character. It then shows just the label.

I will split escaping in two. A public `hardBlanks` step turns blanks into U+00A0 one for one, so lengths stay the same and link offsets found on the text still hold. A private `escapedPiece` escapes every "&" first, then the markup characters, the line ends, and finally each U+00A0 as `&nbsp;`. In a run of blanks between words, `hardBlanks` keeps the run's last blank as a real space, where the line may wrap. Runs that touch the start or end of the text, or a "\n" or "\r", become hard all the way. `escapeText` becomes the two steps together, so its callers keep the same meaning. `convertMessage` applies `hardBlanks` once, up front, after turning separators into blanks through `PLPeerText::separatorsAsBlanks`. The pieces inside it then use only `escapedPiece`. Applying `hardBlanks` again on a segment would wrongly treat a segment boundary as a line end.

For direction I ask `PLPeerText::hasDirectionality` once per message. If the message has direction marks or right-to-left text, I wrap the whole output in `PLPeerText::isolated`, and I wrap each address shown in LRI…PDI so it reads left to right inside that text. I expect `isolated` to use a first-strong isolate and to drop a stray closing isolate of the peer's. The tests should confirm that. Messages without directionality get no isolates, so ordinary HTML changes only in its blanks, its separators, its ampersands and its service links.

The service-link target must now match to its end with no blanks and no format characters (`\p{Cf}`), so nothing invisible can hide inside it. When the label differs from the href, I add the target as a second link in parentheses after it, left-to-right isolated when the message has directionality. The label itself is isolated in that case too.

For colour, `readableColor` computes the relative-luminance contrast against the background. If it is below 4.5, it mixes the colour toward the text colour in steps of a sixteenth and takes the first step that reaches 4.5. If no step does, it falls back to the text colour. The result goes back into the colour string's blue-green-red order to match `htmlColor`.

Other code has to follow. The transcript writer's `shownText` must stop turning every space into a hard space and take the text as `hardBlanks` leaves it. `chatRuns` slices that text at the link offsets, which works because the replacement is one for one. `readsAsWritten` must refuse text with directionality, since the HTML isolates it. The conversion tests should pin down several things: "a < b" keeps plain spaces, a lone "&" and numeric or named entities show as typed, and the exact blank pattern around line ends. They should also cover separators turning into blanks, an override line being isolated with its link read left to right, a dropped stray PDI, and a service link showing its target beside its label. Contrast cases for `readableColor` are worth adding as well.